The scenery still reads as modern: grey steel workshops, plain streets and present-day cars. The game's places should look like the company's early years, with gas-lit streets, old motor cars, slate roofs, sash windows and smoking chimneys. Every place should be able to share these pieces instead of each drawing its own.

Today the shared scenery header offers walls with windows, roofs, trees, clouds, a door and a simple parked car. Nothing in it gives a period street or building. The other places are being redrawn in that period: the workshop hall turns into whitewashed brick with a wooden floor and joiner's benches, and the world map gets an old atlas's lettering. The places' streets and facades will need lamps, pitched slate roofs, rows of sash windows and chimney stacks. Drawing these inline in each place would repeat the same code, so I am declaring them here next to Tree and Cloud. They follow the same style of Canvas-first signatures in the `art` namespace. The roof takes the wall's left and right edges plus the eaves and ridge heights. The window grid fills a Box by columns and rows. The chimney runs from a top to a bottom edge at a given width.

I am keeping SmallCar's signature, so existing callers still compile. Only its comment changes, and its body probably needs redrawing as an early motor car. The implementations belong in the matching source file. The header's top comment changes too, since it describes what the file holds. Several edge cases need care: zero columns or rows, a wall too small for the requested grid, and a ridge that is not above the eaves. A render test should check that each piece stays inside the area it is given and draws nothing when given zero columns or rows.